When a file is downloaded during a folder sync, the client first recreates any missing parent folders and then creates the local file. Both steps run on the calling thread and block it while the disk responds. On slow or busy disks this stalls everything else sharing that thread. Preparing the destination should no longer block the caller, and disk failures should still come through as ordinary file errors.

Today `FolderRun::receive` awaits the download URL and then calls `m_folder->makeFolders` on the parent part of `relativeDestination`, then `m_folder->createIncoming`, both on whatever thread runs the coroutine. These are disk calls, so a slow filesystem holds up that thread. The rest of the function is already async through QCoro, so I want these two calls moved off it too. I'll run them with `onWorker` on `diskThreads()`, the helper this codebase probably already uses for disk work. I'll capture the folder through a copied `std::shared_ptr` instead of `this` so it stays alive for the lambda, and I'll take `QThread::currentThread()` before the hop.

Two edge cases need care. First, the `QIODevice` inside `IncomingFile` is created on the worker thread, but `downloadFile` writes to it from the original thread. So the worker has to `moveToThread(here)` before it returns, or Qt will complain about cross-thread object use. Second, exceptions must not get lost across threads. I'll catch `std::exception` in the worker, return it as text in a small result with an optional file, and rethrow as `FileError` once the coroutine resumes. I still need to check that `IncomingFile` is movable and that `failureText` accepts a `std::exception`. A test should cover two things: a missing parent folder is recreated before the download starts, and a failure to create the file surfaces as a `FileError` with the original message.